DayNumberToHebrew, which turns a day number into a Hebrew date, does more work than it needs to. It first converts the day to a Gregorian date, then steps forward to the right Hebrew year, then hunts for the month from a per-Gregorian-month starting point. That hunt has to handle months that drift over the millennia, which makes it both slow and hard to reason about. I want this conversion to be cheaper and simpler while giving exactly the same dates on every day of the supported range, and the tests should still check it against an independent method.

Today DayNumberToHebrew clamps n and calls GregorianOf. It takes g.year + 3760 as the first guess at the Hebrew year and loops forward while n lies at or past the next year's 1 Tishri. It then picks a starting month from kStartMonthTable by Gregorian month. Because the Hebrew months drift a day later roughly every 231 years, that start month can begin after n, either in the early centuries or from the 6774 CE era on. So the code steps backward with PreviousMonth and then forward with MonthLength until n falls inside the month. It is correct, but the Gregorian conversion exists only to seed the search, and both month loops have to be reasoned about against that drift.

I can drop the Gregorian date entirely. The mean Hebrew year is 35975351 / 98496 days, which is 235 months of 29 days 12 hours 793 parts per 19 years. Counting days from the day before 1 Tishri of year 1 and multiplying by the inverse gives a year estimate. Postponements shift a year's start by at most two days, and the mean drifts less than that from the real starts, so the estimate is off by at most one year. A single check each way then fixes it: step back if n comes before the estimated year's start, and forward if n is at or past the next year's start. The product sinceEpoch * 98496 overflows 32 bits across the range, so sinceEpoch must be an int64_t. By my working its range is [1373428, 5025487] after clamping, with kHebrewEpochOffset folded in.

For the month I use the day of the Hebrew year, n - info.tishri1, which lies in [0, 384]. Every month has 29 or 30 days, so dividing by 30 gives the month's place in year order or the place before it, never after. The place then maps to a month number. Places below months - 6 are Tishri (7) through the last Adar, which is 12 or 13. The rest wrap to Nisan (1) onward. The largest place, 12, occurs only in a leap year and maps to 6, which is Elul. One conditional forward step with NextMonth then finishes the search. This approach does not depend on the drift at all, so the extreme dates need no special handling.

After this change PreviousMonth has no callers and goes away. kStartMonthTable is no longer used by the conversion. Its comment in the header should say that it marks where a Gregorian-seeded search starts, and that the tests still use it as an independent check.

The day-walk test already checks that every day round-trips through HebrewToDayNumber and follows NextHebrewDay. I want to add an oracle that redoes the old search plainly, built only on HebrewToDayNumber, IsHebrewLeapYear, HebrewMonthLength and kStartMonthTable, and compare it with DayNumberToHebrew. That search is slow, so I compare on every fifth day and also wherever a mistake would show: near month boundaries (Hebrew day ≤ 2 or ≥ 29) and in the first days of Gregorian months. The walk covers the full clamped range, so the year step each way and the month step at both ends of the range are exercised.